While settings.details is on, every accepted game is turned into a full row for the report's list of latest games as soon as it is added. Only the newest 20 are ever listed, so for a long log nearly all of that work is thrown away. The per-game cost should be only keeping the game. The row should be made when the list is written, and the report's output must stay the same.

Today addToLatestGames fills a LatestGame in the ring slot for game n, which is (n - 1) % 20, every time a game is accepted while settings.details is on. That includes copying the other seats' names into opponents. latestGame then hands back a pointer to the stored row. The row formatting runs for every game fed in, but writeLatestGamesSection only reads the last latestGameCount of them. The obvious shortcut would be to keep pointers to the GameEntry values, but that does not work. An entry's lobby and room point into the header text given to readGameEntry, and that text is probably gone long before the report is written. So I store each GameEntry by value, with its lobby text copied into a matching slot of lobbies sized LATEST_LOBBY_SIZE. I mark the stored lobby and room pointers as not to be used. I still need to check that building the row does not need the room text itself.

latestGame becomes readLatestGame, which builds the row into a LatestGame owned by the caller. writeLatestGamesSection then keeps a local row for each iteration. The lobby copy has to handle an entry with no lobby. It should use entryLobbyLength, so entries not made by readGameEntry are measured. It also has to cut a long lobby exactly as the row did before. Tests should check that the rendered list is unchanged across several cases: fewer than 20 games, exactly 20, and more than 20 so the ring wraps and newest-to-oldest order matters. They should also cover a missing lobby and a lobby at or over the size limit.